The StopPathsSceneLeftovers test is parameterised, and its cases may run side by side. Each case starts a detached `sleep 308` through an SSH step and then looks for leftover sleepers by matching that exact command line across all live processes. When two cases overlap, one case counts or waits on the other's sleepers, so the result depends on timing. Each case should find and judge only the processes it started itself.

Right now the task YAML runs `setsid sleep 308 & echo started-bg` on every node. The `sleepers` lambda walks `vxdiag::testing_util::live_processes()` and collects every pid whose cmdline is exactly "sleep 308 ". That marker is the same for every parameter, fallback or not, and for any other instance of the test running at the same time. So a parallel case's sleepers get counted as this case's, or they survive when this case's stop signal is supposed to have ended them. The assertions then see the wrong set of processes, and the test becomes flaky in a way that is hard to pin down.

I'll make the marker unique per process by building the sleep argument as "308." plus `::getpid()`. That is still a valid duration for `sleep`, and it stays trivially matchable. I then use the same string both in the SSH step and in the lambda's comparison. The lambda has to capture `sleeper`, so it changes from `[]` to `[&]`. The string is a local that outlives every call to the lambda, so capturing by reference is fine. The expected cmdline keeps its trailing space, since that is how `live_processes` presents the arguments joined. Using the pid, not a counter or the tag, keeps the marker distinct across separate test processes. Whether two cases inside one process could overlap is not addressed. The tag-based wait detection stays as it is. The test itself should still assert that both sleepers start and that the signal removes them.